Recordings cannot say that the server removed a channel. When a channel goes away during a recording session, nothing in the file marks it, so replay cannot tell a removed channel from one that simply stopped writing. The recording format should be able to say that a channel was removed and whether that happened before or after a given write, and the reader should accept it.

Today Next treats every channel line it meets while collecting a write as a declaration and hands it to DeclareChannel. So the new "# channel I B gone" form would either fail to parse or be misread as a declaration. I want the reader to recognise it with IsChannelGoneLine and route it to a separate RemoveChannel. That function parses the instrument and bin, and it fails on the current line number if the line is malformed or if no earlier "# channel" line declared that slot. I check the declared flag on Slot rather than any per-write state, because removal only makes sense for a channel the file already introduced.

The position of the line matters. If it comes while a write is open, replay should apply it after that write; otherwise before. I use the existing open flag to choose between two lists, removedBefore and removedAfter, and store each entry as the index instrument * channelLimit + bin. Both lists are cleared at the top of every Next call, including one that returns false because the reader has ended, so stale removals never carry over. The replay side still needs a look to consume these lists, and the writer needs FormatChannelGoneLine. Tests should cover a gone line before a write and one inside a write. They should also cover an undeclared channel being rejected and a malformed gone line being rejected.